When a writable point-data store opens and mends its files at the start of a pass, every mended file stays open with its bookkeeping cached. A store with many files can then run out of descriptors or memory. Only its newest files should stay open.

In openPassJournal I walk _fileInfos and run mendOnOpen on each record. Records that cannot be mended are gathered and deleted. Every other record is left as mending left it: file open, structure cached. The listing paths in updateFileInfo and addListedFile are getting one rule through closeIfOld. That rule applies only to writable stores with a known structure. It keeps a file open if its place among the file times is below maxOpen or if it has clients, and otherwise closes it and frees the structure. If this mending loop skips the rule, it undoes that bound, because a pass over a large store would hold every file at once.

I won't close everything after mending, since the newest files are the ones likely to be written next. I call closeIfOld only when mending succeeded. Unusable records are deleted just after the loop anyway. I take the place from _fileTimes.find(info->fileTime). I still need to check what find returns for a time that is absent. If it is negative, the record simply stays open.

A test should build a writable store with more files than maxOpen and run openPassJournal. It should then check that only the newest maxOpen still have a file or handle, that a record with clients stays open, and that a read-only store is left untouched.